When a clean is put back from the history on the settings page, nothing on that page confirms it. The clean page's status line normally reports how many files came back and how many were missing, but it cannot be seen while settings are open. Today the only trace is a "Put back" word in the row where the button was, and it reads like a disabled button. The page should confirm the put back in the status line's own wording. That confirmation should go away once another clean begins. The history row should note the put back beside its date.

Right now SettingsView places the HistoryList in its history box and nothing more. A put back runs through the Cleaner, and the Cleaner reports the result through its status, which the clean page's status line shows after Undo. That line is hidden while the settings page is up, so the user clicks Put Back and gets no answer except a row that changes. HistoryList also swaps the button for a "Put back" caption. Sitting where the buttons are, that caption looks like one of them, switched off.

I'll put a wrapping secondary Callout label below the history list. It starts hidden and listens to Cleaner::statusChanged. When the status kind is Undone, the label shows "Put back %n files." with status.restored(). If status.failed is one or more, it adds "%n were missing.". Both strings are translated under the "StatusLine" context, so they match what the status line would say. Any other status kind hides the label. A clean that starts next must not leave the old result behind, so busyChanged(true) hides it too. I considered forwarding the status line widget itself, but a label that knows only this one result keeps the page simple. A putBackResult() accessor returns empty while the label is hidden, which tests can use.

In HistoryList, an undone row drops its caption. The undone state moves into the detail line as "· put back", with its own translated forms for automatic and manual cleans. The date there is still the clean's date. Tests should check that the result is empty before the click and reads "Put back 1 file." after it. They should also check that it empties after a new clean, that the detail line ends with " · put back", and that no "Put back" label remains beside the buttons.